The program no longer compiles after several command-line options were added in parallel. The option setup declares the --debug option twice and has leftover loop headers, so none of the options can be used. I want every option registered exactly once, including --demo-backup, --local-play, --debug and --demo-restricted, so each is accepted on the command line and listed in the help.

Right now the option block in main is the debris of three merged edits. There is a first `debug` QCommandLineOption, then two bare `for` headers, each with its own option list. After the `demo_backup` option comes a second `debug` declaration and a third loop that actually calls `parser.addOption`. The redefinition of `debug` and the dangling loop headers stop the file from compiling. Even if it built, the surviving loop's list lacks `&local_play` and `&demo_restricted`, so those options would never be registered. The `parser.isSet(debug)` check that follows needs exactly one `debug` in scope.

I plan to keep a single `debug` declaration after `demo_backup`, delete both stray loop headers, and fold every option into the one remaining initializer list, wrapped across two lines. Taking the union is better than picking one branch's list, because each branch carries an option that the others lack. `demo_restricted` is presumably declared earlier in main, and I should check that before relying on it. The refusal-list message in the argument parser elsewhere has the same merge damage and needs mending too. A useful test would run `--help` and confirm that each of the four options appears exactly once, and check that `--local-play T` and `--demo-restricted` are accepted by the parser.